The DAW round-trip test helper carries a second, redundant check. Its generated recording puts one impulse into all four capsules ahead of the noise. Callers must pass that impulse position to the compare command, and its output reports where the peak lands in W in the export and in the rendering. The sample-by-sample error against the delay-aligned rendering already settles whether the export is placed and processed correctly. I want the recording, the compare arguments and its JSON trimmed to what that comparison needs, so the harness and its callers stay simple.

Today `generate` writes four capsule WAVs of `kFrames` samples. Each has a 0.5 sample at `kImpulse` and independent LCG noise from `kNoiseStart` to `kNoiseEnd`. It prints the frame count and the impulse position as JSON. `compare` reads the exported file, and besides position, length, block, program and preroll it takes an `impulse` argument at `argv[10]`. Any settings follow, with an optional "then" setting. It renders the reference and measures the per-channel maximum difference between the export and the reference shifted by the announced delay `lag`. It also runs a `peak` lambda over channel 0, up to `noise`, which is the impulse moved by the gap between `kImpulse` and `kNoiseStart`. That yields `exported_peak` and `reference_peak`.

The peak pair only tells where one sample lands in W. The error array already answers a stricter question about every sample in all four channels. If the export were misplaced by even one frame, the noise would not line up with `reference` at `i + lag`, and the error would be large. The silence before the noise and the silence after `kNoiseEnd` give the alignment clear edges. The impulse was also identical in all four capsules, so it said nothing about channel order. The independent noise does. The peak check therefore adds an argument, a magic offset calculation and two output fields, and it finds nothing the error would miss.

One option is to keep the impulse in the file and only stop reporting the peaks. That would leave a feature in the recording that nothing reads, and callers would still need to know where it sits. Removing it means removing `kImpulse`, the write into the channels, the `impulse` field from the generate JSON, the `peak` lambda and the `noise` offset. The comment above `compare` should then describe the export's length and the error instead of where the impulse lands. The output becomes `initial_delay`, `frames` and the `error` array, with the "then" section unchanged after it.

The argument layout shifts by one. Settings now start at `argv + 10`, and `main` must accept `compare` with `argc >= 10` instead of 11. Otherwise a call without settings would be rejected or would read past the preroll. The "then" splitting works on the settings vector exactly as before. The `at` helper still returns 0.0 outside the buffer, so error beyond the rendering's end is still measured against silence. `generate` keeps the same LCG seed and noise range, so the noise samples stay as they are.

Whatever drives this helper has to change with it, and that still needs a look. It probably passes the impulse from the generate JSON as the tenth argument and may assert on `exported_peak` or `reference_peak`. Those call sites must drop the argument and rely on the error values and `initial_delay`. Otherwise the impulse would be taken as the first setting, or a missing key would fail the test.

The driving test should keep pinning down what matters. With the plug-in's announced delay, the error in all four channels is near zero across the whole export, including the noise onset at `kNoiseStart` and the return to silence. `frames` should match the requested length. A deliberate offset in the export should show up as a large error, which confirms the check now carries the alignment on its own.